With --json, a failed command prints only status, code and message under "error". The hint that stderr output already gives, such as a refused connection or a missing reply within the timeout, gets lost for scripts. The JSON error should carry that hint too whenever one exists.

ReportDriverError builds the JSON error object in a single nested expression containing status, code and message. The DriverError's Hint() never reaches stdout in JSON mode. I'll split the inner JsonObject into its own variable so I can add a "hint" field only when Hint() is non-empty. That way errors without a hint keep exactly the three fields they have now, and readers of the JSON never see an empty hint string. The stderr line printed afterwards stays the same.

In the CLI test, I'll run "info" against the closed port with --json and check that stdout contains ,"hint":"connection refused at 127.0.0.1:<port>: . That pins both the field's position after an earlier field and its text. I'll also tighten the SOUR:VOLT? timeout row so it matches the fuller hint text: "within 2000 ms: is <resource> the instrument". The timeout figure should probably be checked against the configured default.